After each edit, the live analysis and the polar window both run a full panel solution for the same contour on their own worker threads. That doubles the most expensive step. They should solve it once, share the result, and still give bit-identical numbers.

Today refreshAnalysisLater submits a job that hands m_workerSolver straight to ComputeVelocityDistribution and its siblings. Each of those, and the polar sweep in PolarComputer::Compute, builds its own panel solution from job->Points. When an edit lands, the two workers solve the same contour independently. I want a per-controller object that holds the solution. Whichever solver asks first computes it, and the others with matching points adopt it. The controller owns it as a shared_ptr and exposes it through SharedPanels, so the polar computer can get it through SetPanelShare. The lambda captures its own copy of the pointer, because the job may outlive a reset.

The prepare call has to run before the HasVelocity branch, because every analysis in the job needs panels, not only the velocity one. I am moving `start` above it so the timing includes that step. I am leaving the ownership as it is rather than making m_workerSolver itself shared across threads, since the solver holds per-run state. Contours that differ must never match. A test should check three things: two threads preparing on one contour produce a panelSolutionCount total of 1; a sweep fed the shared solution matches a lone sweep bit for bit; and a contour with one point nudged by 1e-4 is solved anew.